Chain analysis, the decimation-split search and PFIR design each describe a DDC channel with their own near-identical struct: a rate, the CIC and PFIR decimations, sometimes the input mode, the taps or the CIC range. Code that passes a channel from one to another rebuilds it by hand with positional initialisers, and the fields do not match: the chain side stores its rate as a double, the split side as the integer system clock. I want one channel description that the chain analysis shares with the others, so a channel read from the main window can go to any of them unchanged.

The chain analysis takes a `ChainChannel` that holds `inputRateHz` as a double, `cicDec`, `firDec` and the taps. The split code has its own `SplitChannel`, with an integer `systemClock`, `modeOfInput`, a `totalDec` and the CIC range. `EvaluateSplit` builds a `PfirDesignChannel` from that and then a `ChainChannel` with a cast clock, repeating the same decimations at each step. Three shapes of one thing make each hand-off fragile. I plan to move the chain functions, `ChainChannelOf`, `ChainOutputRateHz`, `CheckChainRequest` and `AnalyseChain`, onto the shared `DdcChannel` from `filters/ddc_channel.h`. Its `systemClock` replaces `inputRateHz`. I will drop the `ChainChannel` struct from the header.

I could keep `ChainChannel` and add a converter from the shared type. That would keep exactly the copying I want to remove. `EvaluateSplit` can instead copy its channel, set the split's `cicDec` and `firDec`, hand that copy to `DesignPfir`, then add the designed taps and hand the same copy to `AnalyseChain`. `ChainChannelOf` now also records `ModeOfInput`, so a channel taken from the main window is complete enough to send on to PFIR design. It still leaves the CIC range fields at their defaults, which I should confirm is harmless.

The rate type is the main risk. `systemClock` is an integer, so a fractional rate can no longer be held. `ChainOutputRateHz` still divides by a double product, so the output rate stays fractional. `AnalyseChain` copies the clock into `ChainAnalysis::inputRateHz`, and that field keeps its name and double type. The not-positive guard becomes an integer comparison and still yields 0 and empty curves for a zero or negative clock. The clamping of `cicDec` to 1 .. `CicDecMax` and `firDec` through `DerivedFirDec` is unchanged, as are the messages from `CheckChainRequest`.

Every caller has to follow. The split header and source switch to the shared type and compute the total with `TotalDec()`. The chain test builds its channel with designated initialisers, casting the test rate to `int32_t`. The test cases should use whole-number rates, or the brute-force reference, which still receives the double `c.fs`, would drift from the analysed channel. The test should show that the figures and curves still agree with the brute-force evaluation for every image. A split row's analysis should match a direct `AnalyseChain` on the same clock, decimations and taps. Other users of `ChainChannel` or `PfirDesignChannel` probably exist elsewhere, and I still need to search for them.